Each output that is written but not yet given its final name keeps its file open until it is finished. A group can hold hundreds of such outputs, so a run keeps many descriptors open at once and may hit the process's open-file limit. A write failure that only shows up when the file is closed, as on a full network share, is also reported late. Waiting outputs should hold no open file, and such failures should surface while the file is being written. Groups should then be able to grow larger.

Right now `WriteOutputImage` creates the temporary file and writes the pieces. With `pending`, it hands the still-open descriptor to `PendingOutput`, which keeps it in `descriptor_`. `Waiting()` tests that descriptor. `StartFlush` calls `sync_file_range` on it, `Flush` calls `fdatasync` on it, and `Finish` checks the close only after the flush, just before putting the file in place. The grouping code allows up to `kGroupFiles`, currently 256, outputs in a group, so that many descriptors can be open together. The close check, which is the last place a failed write can show, waits until the whole group is finished.

I'll close the descriptor inside `WriteOutputImage`, right after `WritePieces`. I'll save `errno` from the write before calling `::close`, so a failed write is reported as "cannot write" with its own error and a failed close as "cannot close". In either case I discard the temporary file. `PendingOutput` then keeps only the temporary and final paths. `Waiting()` becomes "the temporary path is not empty", and `Finish` no longer handles a close at all.

Flushing still has to work in the fallback case where `FlushFileSystem` fails. For that, `Flush` will reopen the temporary file read-only with `O_NOFOLLOW | O_CLOEXEC`, call `fdatasync`, save `errno`, and close it. The data should be reachable through a new descriptor because the sync applies to the file, probably on every platform we target, though I'll check that. If the open fails, that counts as a failed flush and the output is dropped, as before. `StartFlush` has no descriptor left to act on, so it goes away along with its loop in `FinishGroup`. Since a waiting output no longer costs a descriptor, `kGroupFiles` can go up to 1000. The limits on bytes and time stay the same.

Tests should check that `Waiting()` is true after a pending write and false after `Finish` or `Discard`. They should check that `Flush` on a waiting output succeeds and that `Finish(true)` still gives the file its final name. A failed write should leave no temporary file and leave `path` unchanged. It would also help to check that a large group leaves no extra descriptors open.